The test log helper can only give the time of the first line that holds some text. The run's time-out is being reworked so hubs already writing finish their writes. Tests then need the time of every matching line, such as each hub's line, not only the first.

Today `LogLines` records each line with its clock time in ms, under `mutex_`. It offers `timeOf`, which returns the time of the first line holding `part` or -1, and `count`, which says how many lines match but not when. The main task's time-out is changing. It no longer cancels the workers at once: no hub begins its writes any more, and the hubs already in their writes finish them. The wait is also meant to scale with the number of hubs. To pin that down, a test has to see when each occurrence of a line was logged, and neither existing query can give that.

I'll add a query next to `timeOf` that takes the same lock and collects the time of every matching line, in log order. When nothing matches it returns an empty vector, not -1, so callers check its size. I still need to check that `<vector>` and `<cstdint>` are already included in this file. The tests can then compare per-hub times against the expected multiples of the poll limit.